Each process-wide service hook, such as the busy indicator, status texts, user messages, user questions and the image maker, has its own one-off scoped-override class and its own static slot. Tests and callers should be able to install any of these hooks the same way, and the hooks should be held together in one place, so that adding a new hook no longer means writing another copy of the same save-and-restore code.

Today busy_indicator keeps its BusyHandler in a function-local static returned by CurrentHandler(). ScopedBusyHandler swaps a new handler in with std::exchange and puts the previous one back in its destructor. User messages, user questions and status texts probably follow the same pattern, and the image maker uses yet another form, ScopedHandler<ImageMaker, &SetImageMaker>. I want one ProcessHooks struct that holds every hook as a member. CurrentHooks() returns a shared_ptr to it, and one ScopedHook<T> takes a pointer to a member plus the handler. Tell() then reads hooks->busy from that snapshot. Using a member pointer means I write a single template, not one template per setter.

Every call site has to move over: the busy-indicator test, the design-file test, the frame's waitCursor and statusHandler members, each user-message recorder, the Answering helper and the picture test's null image maker. Headers that named the old classes should include process_hooks.h. The existing nesting test has to keep working. An inner scope overrides the outer handler, and leaving it restores the outer one. A null handler, as in the image-maker case, must count as "no hook" and not crash.